The overlap test packs and unpacks only a few payload lengths. With the checksum and copy about to work 16 bytes at a time plus a leftover tail, any length could hide a wrong sum or a misplaced copy. Every allowed length, for both versions, should be checked against the byte-wise result.

Overlap.PayloadAnywhereAroundTheFrame currently loops over a fixed set of lengths, 0, 1, 2, 9, 64 and 252, for versions 1 and 2. For each one it places the payload before the frame, across the header, in place, across the checksum or past it. It then compares the result with the frame built from a separate copy, and checks the unpacker with an overlapping buffer too. That was enough while the checksum was a plain byte loop. The new path sums and copies whole blocks two at a time. It then handles the remaining fewer-than-16 bytes as one masked block that overlaps the last whole one. The direction of the pass depends on how the buffers overlap. Six lengths miss most remainders.

So I make the loop cover every length, from 0 up to 252 for version 1 and 255 for version 2. The version-1 cap stays at the 252 that is already the largest length in the list. A uint16_t counter keeps the bound of 255 from wrapping. Probably also worth a look is whether the other tests, such as the fuzzer, still need it. The test has to show that every remainder from 0 to 15 gives the same frame and payload as the byte-wise reference, in every overlap position.